The desktop walk through the three stages guesses when play begins. After the intro it sleeps for a fixed time and only then starts its own play clock. Every later step that depends on the stage's time, such as waiting for the time to run out and the outro to come, therefore rests on that guess. On a slower or busier machine the guess drifts and the walk misreads the screen. The walk should take the start of play from what the game shows, and fail with a clear step name if that never happens.

The desktop test fixtures also each keep their own copies of finding the game window, opening the input configuration screen and reading the stored input map. These should be shared.

Today the walk taps Return on the menu, checks the black intro and then the water fading up. It then sleeps 1500ms on the assumption that the intro is over, and calls StartPlayClock, which stamps playStart_ with the current time. Playing a stage out uses that stamp: nothing is taken for the outro before the stage could have ended. If the intro actually runs longer or shorter than the sleep allows, because of a loaded machine or slow frames under the virtual display, the stamp is off by an unknown amount. Every timed step after it inherits the error.

The game already shows an exact marker. The stage bar counts down the remaining seconds, and that number changes for the first time one second into play. I will snapshot the seconds box and poll until its pixels differ from the snapshot. At that moment I set playStart_ to now minus one second. That stamp is tied to the game's own clock and not to my guess about the intro's length. The poll runs every 20ms and gives up after 10s with FailStep "play-clock", so a clock that never counts is reported as a failure instead of leaving the walk waiting.

There is a catch. The intro's fade dims the bar as well, so while the fade runs the seconds box changes every frame and would look like a tick. I first have to wait for the fade to end. Simply waiting for the sky colour at (20, 60) is not enough, because Near accepts a colour close to the target, and a late frame of the fade could pass. So ExpectFadeEnded samples the probe 50ms apart, several frames at the game's pace, and accepts only when the pixel is near 0x84cefc and identical to the previous sample. If that never happens within 10s, it fails with the pixel it actually saw. To read the box I need a rectangle grab: Area takes an XGetImage of the root window at the game's client offset and masks each pixel to RGB. If the grab fails, Area returns an empty vector. If the first grab fails, the empty snapshot can still differ from a later successful grab and count as a tick. If every grab fails, the comparison never changes and the wait ends in the "play-clock" failure, which I can live with.

Separately, the walk carries private copies of FindGame, OpenConfiguration and StoredMap, and the other desktop fixtures carry near-identical copies too. These move up. FindGame, together with game_, window_, left_ and top_, goes into DesktopTest, whose TearDown now ends a game that a failed case left running. OpenConfiguration and StoredMap go into DesktopGameTest. The shared OpenConfiguration waits for the screen to take the focus and fails a named step otherwise, instead of sleeping 1000ms as the walk's copy does. The walk's own copies then have to go, so that they do not shadow the shared ones.

After the new wait, the walk keeps its existing ExpectScreen for "play-easy" on the sky. That check is cheap and still names the screen for the shots. StartPlayClock stays in the class. I should probably check whether anything still calls it.

The proof is the walk itself. It has to pass through the intro and reach the stage's outro using the measured start of play, and it should no longer depend on the fixed intro sleep. A game that never starts counting must fail at "play-clock", and a fade that never settles must fail at "intro-over" with the pixel value it reports.